When a serial port can't be opened for lack of permission, the log message tells users to copy 60-zephlark.rules from the current directory. That is wrong for most people. The message should say the zephlark-utility package installs the rule, and give the correct path in the source tree.

ExplainPermissionOnce logs a single hint per port name, guarded by the portsExplained set. It reports the open error through wxSysErrorMsgStr and then suggests "sudo cp 60-zephlark.rules /etc/udev/rules.d/". That command only works if the user happens to be standing in a directory that contains the rule file. Users who installed the zephlark-utility package probably already have the rule and just need to replug. Users building from source have the file under resources/linux/ and not at the top of the tree.

I'll change only the message text. The hint will say the zephlark-utility package installs the rule, and will give the resources/linux/60-zephlark.rules path for source trees. The dialout group fallback stays, and so do the once-per-name behaviour and the two format arguments. I still need to check that the package really installs the rule and that the file lives at that path. Any test that matches on this message text will need updating.